A few spots in the I/O queue code, and in some related files, do not match the project's automatic formatter. A comment column is misaligned, the using-declarations are out of sorted order, and a short lambda is broken across lines where it would fit. These spots make format checks fail and add noise to later reviews. Bring them in line with the formatter's output without changing behavior.

The Queue struct in this file has a trailing comment on `held` that does not line up with the one on `deferred` below it. The using-declarations pull `kNoOp` in after `Where`, which is not the sorted order the formatter wants, since it places `kNoOp` ahead of `Op`. In `SubmitOpLocked`, the lambda passed to `EmitOpLocked` is spread over three lines. The formatter prefers to keep that lambda on one line and break after the opening parenthesis of the call instead. None of this touches logic. Moving a using-declaration only changes the order in which names are brought in, not which names resolve.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. The other files it touches get the same kind of fixes: wrapped signatures, aligned comments, and a re-indented async_wait lambda. No new test is needed because behavior does not change. The existing suite should still pass, and a formatter dry-run over these files should report nothing.